The step 4 panel test pins the exact Hungarian text of the "missing amount" error. That wording is owned by the step 5 check, which already verifies it. The duplication means one wording change breaks two tests. I want each message asserted in one place only.

Today AFactorWithoutItsAmountIsRefused compares m_messenger.lastText() with the full "Helytelen adatkitöltés ! ..." string, besides checking that an Error with OkOnly buttons appears. The text is the one step 5 shows for the same fault. Its step 5 test probably checks it already, so the step 4 test repeats knowledge that belongs elsewhere. Other tests are being trimmed the same way. The wizard test stops comparing the question text, and some step 5 and step 2 assertions move or go.

I drop the string comparison and leave a comment saying the message is step 5's and is checked there. I keep the refusal itself: pressCorrectedDoses() returns false, and the last shown message is MessageKind::Error with ButtonSet::OkOnly. That way the panel's behaviour stays pinned without fixing its wording twice. I should confirm that the step 5 test really asserts this text before relying on the comment.